The PIN prompt does not hold up under dark or high-contrast themes, and it is awkward to use from the keyboard. Its warning text keeps a fixed dark red that can become unreadable. Its buttons and label have no Alt-letter mnemonics like the rest of the app. A token label that contains "&" loses the character or turns it into an underline. The prompt should stay legible under any palette, offer mnemonics, and show the token's name exactly as it is written.

Today CPinDlg builds its warning label by copying the label's palette and forcing WindowText to a hard-coded QColor(0xb0, 0x00, 0x00). That fixed colour ignores the active theme and is probably unreadable on a dark background. The main form's hint and tag labels do the same thing, and they are moving to keepTextTone with a named TextTone. I'll use that here with TextTone::warning, so the pin dialog follows the same palette-aware rule instead of carrying its own colour.

For keyboard use, I'll call addMnemonics(this) once the layout is complete, just before focusing edit_, so it can see every child button and label. That means the token label's own text becomes mnemonic-bearing, and a literal "&" in a token name would otherwise be eaten or turn into a shortcut. So I'll pass the text through escapeMnemonic before constructing the QLabel. The label is a buddy of edit_, so the edit's accessible name follows it.

Tests that compare button or label text must now strip mnemonics with withoutMnemonic. That covers the "Отмена" lookup and the pinToken check. A test should also pin down that a token name containing "&" still displays unchanged.